Editing a few soundings in the plan redraws far more of the picture than the edits touch. Each changed sounding adds a fixed label-sized box, whether or not its label is shown. All boxes are joined into one rectangle, so two edits far apart redraw everything between them. A partial redraw also walks the track as far out as a whole drawing would. The redraw should stay around the edited soundings and their labels, and the result must still match a fresh drawing pixel for pixel, on thin and wide tracks. The changed set now arrives as several spans, and these must be honoured.

Today redrawChanged scans one range of the change set, from its begin to its end, comparing heights and deleted flags with shownZ_ and shownDeleted_. For every placed changed sounding it adds a box of about 220 by 80 pixels around the anchor, plus the boxes of its two segments padded by the track width plus three. Everything goes into one bounding rectangle, which is cleared and handed to drawWithin. drawWithin then looks up the index with the full label reach around that rectangle and pads segments by two pixels, as it does for a whole drawing. So a single edit costs a label-sized area even when no label is shown there. Two edits at opposite corners cost almost the whole picture. Meanwhile a six-pixel pen can put pixels into the part from segments more than two pixels outside it.

The change set is also becoming a list of spans (ChangedSpans with forEach replaces the begin/end range, as the undo history already shows). So the scan here, the shown-state update in paint, and refreshRunDeleted all have to visit each span rather than one hull. The "too many changes" cut-off must still stop the scan early across spans. In refreshRunDeleted each span maps to its own run interval, and the whole case goes through ChangedSpans::whole().

For the geometry, I want one honest bound on how far a segment's pixels leave the box of its end pixels. For a one-pixel line that is a pixel for rounding. For a wider pen it is half its width, more at square corners, plus rounding, which gives penReach. The same bound serves two purposes. It pads the segment boxes in redrawChanged, and it becomes the lookup and segment pad in drawWithin when only a part is drawn. The whole-picture path keeps its two pixels and its label reach.

A part does not re-thin labels: it takes them from the last whole drawing. So its lookup need not reach out for labels. Label pixels are handled explicitly instead. Only a sounding whose label is in shownLabels_ gets a label area, built from the plate and the text box with a small glyph margin, for both the old and the new text. A height that changes label width already bails out to a full redraw.

Label areas stay separate rectangles. They are joined to each other or to the track box only when the union covers no more than both together. Joining a small label box to a long strip of track would make that drawing walk much more of the track. Overlap is harmless, because each rectangle is cleared and then drawn whole within its clip. Two adjacent changed soundings need not add their shared segment, because each one's own box already goes into the single track rectangle, whose hull covers it. In drawWithin, when only a part is drawn and runBoxes_ is current for every run, runs whose box lies wholly outside the padded part can be skipped. The segment leaving a skipped run probably needs to be picked up from the following run, and I should check that it is.

The test should edit soundings whose labels are shown and their neighbours, on tracks one and six pixels wide. The edits should cover a same-length height, a deletion, a restore, and a deleted sounding given a new height. After each edit, the drawing count must not change, and the image must equal one painted from scratch.